Looking up an album entry by page address recomputes the address key of every candidate entry in the matching hash bucket, even when the stored address is identical to the one requested. For large albums this repeated key work is wasted. Exact matches should be recognised without recomputing the key, with lookup results unchanged.

Today indexOfPage takes only a key. It walks the m_byPage entries whose hash equals qHash(key) and, for each one, builds AddressKey from the stored page to compare against the key. Both forPage and add already have the raw page in hand, and they compute the key once before calling. In the common case the stored page string is exactly the requested one, so normalising it again is pure overhead on every lookup and every add. I will pass the raw page alongside the key and check plain string equality first. Only when the strings differ do I fall back to comparing AddressKey(mine) with key. Equal strings necessarily produce equal keys, so the result does not change.

The alternative is storing each entry's key next to its page. That would avoid the work entirely, but it costs memory and has to be kept in sync in add and in loading. The short-circuit is smaller.

The private declaration in the header needs the new signature. The remaining callers of indexOfPage probably need a look as well.

A test should pin down two things: an exact address is still found, and an address that differs only in ways AddressKey normalises away still resolves to the same entry. It should also check that add replaces that entry rather than appending a new one.